The help window reads the whole help file from disk every time the student does anything in it. Opening a topic, following a link, pressing Contents, picking an entry, or asking for a topic or the contents from elsewhere all trigger a fresh read. With a large help file each of these takes seconds. We want a window to read the file once and keep what it read for as long as it stays open. The next window should read the file again, so an edited help file shows up there.

Today both HelpViewer::showTopic and showContents call readHelpFile(helpFilePath(), ...) on every call. showTopic then rebuilds a title-to-number hash by walking the topics in reverse, so that a repeated title leads to its first topic. showContents clears the list and adds items one at a time, each carrying the topic number in UserRole. Every click therefore pays for a full file read and parse. The list also lays itself out again for each entry it adds.

I plan to make the window hold a parsed file. helpfile gains a HelpFile that holds the topics in file order, an index from number to position, and numbersByTitle. These are built while reading, with the first occurrence winning for both duplicate numbers and duplicate titles. readHelpFile stays as a thin wrapper so that other callers keep working. In the viewer, a private helpFile() reads only when helpFilePath() differs from the path it last read, and it keeps the error too, so a failed read is not retried on every click. A changed program folder counts as a different file. The contents list is filled once with addItems, and a listed_ flag records that it matches the topics. openItem then maps a row back to a topic by position, not by item data, and bounds-checks it against help_. The current row comes from indexOf(lastTopic_), clamped to 0 when the topic is not found. A simpler alternative would be a global cache keyed on path, but that would hide edits from later windows, which is exactly what users expect to see.

The test should watch file opens on orvantor.hlp. Opening contents must read it at least once. A full round of steps must add no opens: the list, a link, Contents, a list click, and showHelpTopic and showHelpContents called from outside. After rewriting the file, the open window keeps showing the old title and opens nothing. Once it is closed, the next window shows the edited topic and reads the file as many times as the first window did.